The left-hand column buttons for the control panel, Koniec, Terminarz, Notatki, Baza firm, Rozliczenie and Archiwizacja do nothing when clicked. Wire them up so the control panel opens for editing the settings files, the sibling programs can be launched, and the program can be closed.

Today ZbudujKolumne connects only some of the column's buttons (SpeedButton43, SpeedButton5, the about-box label). SpeedButton1, 7, 8, 9, 17, 38 and 50 exist but have no handlers, so clicks are lost. The header already gains the handler declarations, and ZbudujPanele now calls ZbudujPanel2 to build the full control panel instead of just the formy_szkolenia grid. So here I only need to attach each button through Polacz, which routes errors from a handler into the error box, like the existing connections.

I use Polacz rather than a bare connect, because these handlers read files and may launch programs, so failures should surface to the user. I also give SpeedButton9 the hint "Definicje i parametry". A test should click each button and check its handler runs: Panel2 shows its fields, Koniec closes the window, and a missing sibling program produces an error message rather than a crash.